When a terminal reports a key byte at or above 0x80, the last-key item turns bad. The next status poll then sets it back to good, so the old key looks valid again. A lost key should stay marked bad until a valid key arrives.

In SetLastKey, a byte of 0x80 or above logs a warning and sets the last-key variable to kQualityBad without a new sample. A valid byte stores the text with kQualityGood. StatusPoll, after a successful poll, calls SetQuality(kQualityGood, now) on the same variable every time. So one poll later the bad mark is overwritten, and the stale previous key shows as good. The comment before the byte check says the intent is to stop showing the previous key as good.

I'll keep a member flag, key_lost_, declared in the class header. SetLastKey sets it on a bad byte and clears it on a good one. StatusPoll picks bad or good quality from the flag. That is simpler than having StatusPoll skip the last-key slot, because the slot still needs its timestamp refreshed. A byte of zero counts as good and gives empty text. Whether a reinit should also clear the flag still needs a look. The test sends a bad key, then a status poll with no new key, and checks that the quality is still bad.